The customer entry module still carries a set of thin wrappers kept only for the tests: a stock-text lookup that takes the old VB key codes (114, 115, 116 for F3 to F5) plus a company address, and next-box-on-Enter/Down/Up helpers that simply forward to the box maps. Vendor and personnel have the same leftovers. They duplicate the real tables and force the tests to talk in VB key numbers. The tests should exercise the real tables and Qt keys directly, and the duplicate entry points should go away.

Right now StockText(box, keyCode, companyAddress) turns a VB key code into a Qt key with Qt::Key_F3 + (keyCode - 114). It then calls StockTextFor over CustomerStockTexts() with a lambda that returns the address. NextBoxOnEnter, NextBoxOnDown and NextBoxOnUp just call CustomerEnterMap(), CustomerDownMap() and CustomerUpMap(). The header even describes them as "the same tables asked by box and VB key code". So the wrappers add nothing except the 114-based arithmetic, and that arithmetic is a second place where key numbering can drift. Vendor has the same shape in VendorStockText, VendorNextBoxOnEnter, VendorBoxAbove and VendorBoxBelow. The personnel tests use StockKeyText with small key numbers, and I still need to check where that is defined.

I'm dropping the wrappers from the customer header and source, and the vendor source, rather than keeping them as conveniences. With them gone, the tests call the maps as callables, for example CustomerEnterMap()(c.box). They also call StockTextFor(CustomerStockTexts(), box, Qt::Key_F3/F4/F5, fn) with a box-text function that returns "台北市中山北路". The other test files move the same way. Vendor and personnel get a local stock lambda over VendorStockTexts() and PersonnelStockTexts(). The personnel and other date tests switch to the shared ReadDate, DateText and AgeTip helpers. I should grep the project for any remaining callers of the removed functions, UI code included, before deleting them.

The customer test cases keep their expectations and only swap 114, 115 and 116 for Qt::Key_F3, Key_F4 and Key_F5. That covers the cases that return nothing: box 8 with F5, box 15 with F4, and box 1 with F3. It also pins that F5 in box 9 returns the company address that the function supplies. The Enter, Down and Up tables are checked per box, including -1 for "no move".